The knob frame count (128) and half-sweep angle (135°) are typed as literals in several places: the editor, the rotary knob, the panel sheet renderer and this benchmark. They can drift apart. The benchmark should render frames with the same count and sweep the real editor uses, so it measures what ships.

The benchmark calls makeRotationFrames with a literal 128 frames and a 135.0 half sweep. It then checks frames.size() against 128 again. PanelEditor keeps its own private kKnobFrameCount and kKnobHalfSweepDegrees. The sheet renderer has kEditorFrameCount and kHalfSweepDegrees. RotaryKnob initialises halfSweepDegrees with a bare 135.0. If someone tunes the editor's values, the benchmark keeps timing an outdated workload and nothing warns them.

I plan to move the two constants into RotaryKnob.h as kKnobFrameCount and kKnobHalfSweepDegrees. Every caller, this benchmark included, then reads them from there. I'd rather not leave a local copy in the benchmark, because that just keeps the drift risk. The size check compares a size_t against an int32 constant, so I cast to size_t to avoid a sign-compare warning. The 73.0 knob size is specific to this benchmark, so it stays a literal. The benchmark has to include RotaryKnob.h. A quick check would be that it still builds, and that the frame count it checks equals the editor's constant.